The window tests reach straight into the main form's public member pointers: cbCamera, lbDetail, N7, Mirror1, TrackBars_CameraControl and many more. Every test is therefore tied to how TForm1 stores its widgets and menu actions, so the form cannot make those members private or reorganise them without breaking a whole suite. The preset tests, along with the camera list, capture and IPC device tests, should find widgets and actions through the form's public object tree by name and type. The assertions must stay exactly as they are, so that the form's internals can change while the tests keep guarding the same behaviour.

The preset tests build a TForm1, pick a camera through its combo box and format list, trigger the N7 preset action, and then check state. They read form->cbCamera, form->lbDetail, form->N7, form->Mirror1, form->Normal1, form->NormalColor1, form->GaussianBlur1, form->Rotate180 and form->Action_One_click_Pimple. They also index form->TrackBars_CameraControl[6] to read the focus slider. All of these are public fields on the window. Other collaborators, the CaptureController and the FrameLoop, already come through Part<...>(*form) from support/window_parts.h, so the tests are only half-decoupled.

The fix is to drop the field accesses and look objects up in the form's QObject tree. A small support header, support/window_widgets.h, will hold a Widget<T>(form, "name") template that finds a child by objectName and type. It will also hold CameraControlSlider(form, i) and VideoProcAmpSlider(form, i) for the two slider arrays, since those have no single object name to look up. One header serves the preset, camera list, capture and IPC device tests, which all need the same thing.

I considered adding accessor methods to TForm1. That widens the form's interface just for tests, which is the coupling I want to remove. Looking children up by name uses names the form already sets as object names. The camera list test relies on this: with no cameras, cbCamera's currentText is the string "cbCamera". The helper probably needs to search recursively, because actions and timers can sit under menus or other parents. It must fail loudly, with a clear message, when nothing is found. A null pointer would otherwise crash the test with nothing to explain why. The slider helpers have the same concern: how they find slider i (a naming scheme or a container) still needs a look in the form's construction, and the index has to map to the same control the array gave.

Widget<T> needs an exact type for each name. QAction covers the menu items, TCameraComboBox covers cbCamera and TFormatListBox covers lbDetail. In the capture test, Timer1 is a QTimer, btnStart and btnStop are QPushButton, and image1 is a TViewImage. If the cast type is wrong the lookup fails, so each choice has to match what the form actually creates. Methods that take a Sender, such as lbDetailDblClick, Action_One_click_PimpleExecute, Device2Click and Action_StartExecute, now get the looked-up object. That keeps the sender the same object as before.

Widget<T> returns a pointer, so the signal emission in CaptureOtherCamera still works the same way, emitting activated(0) on the looked-up combo box. Repeating the lookup inside one test costs a tree walk each time. That is fine in tests and keeps each line self-contained. Any test files not covered here that still use the public fields must also be converted before the form's members can go private.

The expectations themselves do not change. The preset switches to camera index 1 with format 1 and flip mode 1, with Mirror1 checked. The focus slider reaches 135, and the trace line shows flags 2. Turning the preset off resets the focus slider to 0, checks Normal1 and NormalColor1, and unchecks GaussianBlur1 and Rotate180. Because the assertions are identical, a passing suite shows the lookups reach the same objects the fields did. That makes the tests the check on the helpers.